In the message-box test, a wrong answer or stored popup state produces up to five separate failure messages per case. That makes it hard to see at a glance which case went wrong and how. One comparison should show the whole returned and stored outcome together.

Right now, for each case in MessageBoxesAreShownOrAnsweredByTheirRules, the test calls browser.events->ShowMessage. It then runs five independent EXPECT_EQ checks: the answer's result and button, and the tab's PopupInfo() Result, ResultButton and MessageType. When a rule misbehaves, several of these usually fail together. The output scatters them, and none of them names the case being tested. I want a single comparison of two lists. Then a failure prints the full actual tuple next to the expected one, and it is obvious whether the answer, the stored info, or both drifted.

I take a const reference to *tab->PopupInfo() once rather than dereferencing it repeatedly. I collect everything as a QList<int>, which relies on result, button and the message type converting to int. That probably holds for plain enums, but I still need to check the types. A short comment will state the element order. The owner.take() check on the event sequence stays as is.